Several MDI child windows, this hotel-tools maintenance window among them, each carry a private copy of the same small builders: one that creates a named control with bounds, one that makes a caption label, and one that creates the window's database connection against the working-folder database file. The copies have already drifted apart, for example in label widths and in which connection options they set. I want these windows to share one set of builders, so that a window states only what is particular to it. Each window must keep its exact layout, names and connection settings.

Right now this window defines three helpers in its anonymous namespace. A template `Make<T>` news up a control owned by the form, names it and sets its bounds. `MakeLabel` builds a `TLabel` with a fixed width of 340 and a height of 16. `MakeDatabase` builds a `TVTRDatabase` named "Db" with alias "d_h_tools", points it at `WorkingPath(kDatabaseFileName)`, and sets `Exclusive = false`, `MultiUser = true` and `MaxConnections = 500`. The profit window and the report window each have their own near-identical versions. The profit label is 140 wide and its database only sets `SetKeepConnection(false)`. The report window's `Make` takes a parent instead of bounds, and its database also sets a session name.

The drift between them is the real problem. Nothing guarantees that two windows opening the same database file open it the same way, and a fix to one builder never reaches the others. I plan to move the builders into a shared `app/core/WindowParts.h`. `MakeControl<T>` will take form, name, bounds and an optional parent. `MakeLabel` will take the width explicitly, since 340 here and 140 in the profit window are both real layout values that must survive. `MakeWindowDatabase` will take the owner, component name and alias.

I considered keeping a per-window database builder that wraps a shared core. The simpler route is one builder with the common options, with each window adding its own extras after construction. The profit window will call `SetKeepConnection(false)` itself in its constructor body. Before relying on that, I still need to check which options the shared builder applies and whether the profit and report windows end up with the connection settings they actually want. For this window, the shared builder must still give exclusive off, multi-user on, a connection limit of 500, the working-path file and the name "Db". Otherwise its repair and compact paths would see a different connection.

Within this file, `MakeButton` stays local because only this window uses it, but it now calls `MakeControl`. `DBEdit1` keeps bounds 110, 16, 340, 24. The three labels keep their positions and now pass 340 explicitly. The `WorkingFolder.h` include can go here because `WorkingPath` is no longer referenced directly, and it is replaced by the shared header. The report window keeps `WorkingFolder.h`, probably because it still uses it elsewhere. Its parented controls need the optional parent argument, and its panel height moves into the bounds passed at construction.

Tests should pin down that the window is unchanged after the move. The database component should be named "Db" with alias "d_h_tools", point at the working-folder file, and keep the exclusive, multi-user and connection-limit values. Label1 to Label3 should keep their captions, positions and width of 340. DBEdit1 and the three buttons should keep their bounds and captions. The window tests also need a shared MDI parent frame in place of each test's private one.